The HTTP client builders in the server-settings and auth code each call the crypto/libcurl setup and return a Result, although constructing an HttpClient cannot fail. Every caller then checks an error that never occurs. The builders should return the client directly, and unused leftovers should go.

Today build_server_client calls net::install_crypto_provider and returns Result<net::HttpClient>. In fetch_once I then check the result, propagate its error, and dereference it with *client and client->get. The only fallible-looking part is the provider install, which returns nothing and is documented as idempotent and process-wide. So the Result wrapper carries no real failure. The same pattern sits in build_auth_http_client and in net's build_http_client. That last one duplicates download_client_options, and its test should move to a test that builds HttpClient from download_client_options directly.

I'm making build_server_client return net::HttpClient. fetch_once holds it as a const value and passes it by reference to resolve_join_code. The crypto install moves out of these builders. That probably means it has to run once at startup instead, so I need to check the entry points still call install_crypto_provider before any request. Callers of build_auth_http_client need the same unwrap. A test should confirm the download client keeps a 15 s connect timeout, a 30 s read timeout and no total limit.